The dice rules are split into separate per-game-system tables and headers, each with its own helpers. The ways rules draw dice and format results have drifted apart as a result. The aim is one keyword registry and one shared set of helpers. Every rule, including the erosion-rate counter in RollDice::ApplyCounter, should roll dice the same way.

RollDice::ApplyCounter handles the erosion-rate counter. In its branch without a fixed step, it rolls two ten-sided dice with Dice::RollDie(10). It adds their sum to the old value through unsigned arithmetic, so overflow wraps instead of being undefined. It then writes the "侵蝕率が[a,b:sum]上昇しました" line. The rule files are moving away from RollDie and the SecondSet:: helpers to DrawDie and unqualified helpers declared in dice/rules.h. If this call stays on RollDie, the counter probably ends up drawing dice outside the path the rules now share.

I only swap the two calls for Dice::DrawDie(10). The sum, the unsigned wrap and the message stay as they are. I still need to check that DrawDie(10) returns the same 1 to 10 range RollDie did and that no other RollDie callers remain. A test should seed or stub the draws and pin the message text and the new stored value, including a value near the 32-bit limit.